An idle main menu redraws at the full frame rate even though it only drifts and snows, so it wastes power for nothing. Once the menu has been left alone for a while it should draw at half rate. Any input, starting a game or watching a run should bring back every frame. The headless build used by the tests must show which frame rate the game asked for, so this behaviour can be checked.

The app is to call a new SetFrameCap(fps), declared in platform/frame_cap.h, from p_OnUpdate on every update. The glfw loop will skip renders that come too early, and the web build ignores the call because the browser paces its own frames. The headless backend also needs a definition of the function, or the tests will not link. Here it has nothing to draw on a schedule, because the test harness calls render when it likes. So instead of pacing anything, I just store the last value in BackendState as frameCap and add a FrameCap() getter next to SaveCount().

I store the value as given, without clamping. I expect the app to only pass 30 or 0, so keeping it raw lets a test see exactly what the game asked for. The test should idle the menu past kCalmUpdates and expect 30. After a key tap it should expect 0. It should then idle again and expect 30, and finally start the demo watch and expect 0.